The settlement deletion cascade has to hold every cash and account book it touches exclusively before its first write. Today a book can only be opened and marked in one step, as ENTF does. A book that does not exist should be skipped quietly, and a book another station holds open should stop the deletion before anything is changed.

Today the header offers only ENTF for removing rows. It opens the book through KASSE_OP, marks rows and packs in one go. If another station has the book open, it shows the open-error message and the marked rows stay. The new posting code promises that a deletion has every table open exclusively before its first mark, so I need a step that only opens. The caller can then open all books first and mark and pack later under the same open. I also need three outcomes, not a bool: Opened, Missing when the book is absent and the caller does not want it created, and Refused when the open-error message was already shown.

For Missing I close the area, show nothing, and only consult resolve on the .DBF when create_missing is false and K_NAME gives a name. Otherwise I go through existing_book and open_book with OpenMode::Exclusive and the index. Tests should pin down three cases: a missing book with create_missing false gives Missing with the area empty, a book held elsewhere gives Refused with the message shown, and a normal book gives Opened with exclusive access and its index.